ByteQueue cannot build on Windows because it gets its aligned zeroed buffer from std::aligned_alloc, and the Windows C runtime does not provide that function. The queue has to compile and behave the same on Windows as on POSIX, since the tool is being ported there.

Right now AllocateZeroed calls std::aligned_alloc with ByteQueue::kAlignment and the requested capacity, throws std::bad_alloc when it gets null, and then memsets the buffer to zero. The AlignedFree deleter gives the memory back with std::free. MSVC's CRT has no aligned_alloc, so this is the spot where the port breaks. I could switch to _aligned_malloc/_aligned_free behind an #ifdef, but C++17's aligned operator new with std::align_val_t exists everywhere and needs no platform branch. It also throws bad_alloc by itself, so I can drop the explicit null check.

The allocation and the release have to match. AlignedFree must call ::operator delete with the same align_val_t, otherwise aligned new followed by free or plain delete is undefined behaviour. The capacity also no longer has to be a multiple of the alignment, which aligned_alloc required. I still need to check the growth path for any other std::aligned_alloc or std::free on storage_. A test should confirm that storage starts zeroed, is aligned to kAlignment, and survives growth.